The CSV output mixes pooled result rows (the reml rows) and a "not pooled" row in with the per-study rows. That makes the file awkward to load as one uniform table. The CSV should hold study rows only. When fewer than two studies are complete, the reason there is no pooling should still be reported on standard error. The fuzz harness's outcome check needs to follow the new contract.

The fuzz check in valid_outcome now has two branches. With two or more complete studies, it requires the output to contain a pooled row starting "\r\n,reml,". Otherwise it requires a ",not pooled," row in the output and also "Morvex: no pooling: " on standard error. Once the CSV carries only study rows, neither output-side check can hold. The pooling condition reduces to this: either at least two studies are complete, or the no-pooling reason is on standard error. I am not trying to assert that pooled rows go somewhere else in CSV mode. That would depend on the session code, which I still need to check. A check that is too strict just makes the fuzzer report false failures. The picture and unestimated checks stay as they are.

The harness also builds the session options with the brace initialiser {true, true, 10.0}. The post-study settings are probably moving into a named morvex::after_studies struct whose layout may be changing. So I set pool, plot and increment by name instead of relying on field order, which would silently misassign values if the fields are reordered. A test should pin down two things. The CSV contains no reml or not-pooled lines in any case. And when fewer than two studies are complete, standard error carries the "Morvex: no pooling: " message.